In the cut view, selecting a shot only moves the playhead. There is no way to see the shot's details or its takes, and no way to roll a new proxy take or pin one from there. The view should show a per-shot panel beside the filmstrip with the shot's metadata and takes, plus roll and pin actions. A shipped deliverable should lock these actions. Pin state should update as soon as the lock file appears or disappears.

Today `CutView::makeContent` returns one vertical column holding the slate, controls and filmstrip, and `selectShot` simply sets `m_selectedShotId` and moves the playhead. I'll wrap that column in a horizontal split. Beside it goes a vertical divider, hidden until a shot is selected, and a layout that hosts the inspector. In the header I need forward declarations for QFrame, QVBoxLayout and ShotInspector, members for the host and the divider, and a public `inspector()` accessor so tests can reach the panel. I'll hold the inspector in a QPointer rather than a raw pointer. It gets deleted and rebuilt on each new selection and can ask to close itself, so a dangling raw pointer is a real risk. Building a fresh inspector per shot is simpler than resetting one in place, because each owns its own loading and rolling state.

`selectShot` should rebuild only when the id actually changes. Re-selecting the same shot then just moves the playhead. Passing an empty entry clears the selection and hides the divider. The lock file is created on the first pin and removed on the last, so `fileAdded` and `fileRemoved` must also trigger `refreshStatuses`, not just content changes. Tests should cover three things: a roll shows rendering and then the take, pinning updates the card and writes the lock file, and a shipped deliverable disables both roll and pin.